The bundled sample documents, such as Snowfall and LogoReveal, still look flat. Snow falls in straight lines, and the screen is empty when the movie opens. The gathered logo snaps into place and then sits dead still. The burst sparks fly off with no sense of air. The particle system can now do turbulence, drag, easing, twinkle and pre-roll. The samples should show these features off so that new users see what is possible and have working settings to copy.

At present the Snowfall cloud sets only the look keys "vseed", "sizevar" and "speedvar" on top of its wind of -2. In LogoReveal, the gather system sets vseed, speedvar, sizevar and additive blend, and the burst sets vseed, speedvar and sizevar. None of them uses the newer motion keys, so the samples show nothing beyond random size and speed spread. I don't need to touch the engine. Each sample only needs extra SetLook calls with values suited to its mood. For snow, that means a broad, slow swirl (turb 12, turbscale 140, turbspeed 3) plus a preroll of 150 so that flakes already fill the frame on frame one. For the logo, a gentle turb of 2.5 at a smaller scale keeps the word readable while it breathes, along with a settle of 14 frames and twinkle 35. For the burst, drag 6 gives a firework's hang.

The key names have to match exactly what the look parser accepts. An unknown key is probably ignored without a warning, so I'll check the spellings against the parser. Turbulence on the gather carries a risk: if the amplitude is too high, the word will smear, which is why I keep it small. A reasonable test builds each sample document and checks that these look values are present, then renders one frame of Snowfall at time zero and checks that particles are already on screen.